Scanner tests only ever run against a volume at a plain temporary path. Paths whose parent folders contain signature or product words, a leading dot, or a bundle extension are never exercised. That can hide listing rules that match on the host part of a path instead of the part inside the volume. The test platform should be able to host its volume at such a place, so that tests can run against both plain and awkward mount points.

Today the TestPlatform constructor takes an optional root and a login. When root is empty it uses its own temporary directory directly as the volume root. The scan driver tests build their platform from this default, so the volume always sits at a bland path. Matching rules that look at the whole host path instead of the path on the volume would pass unnoticed.

I'll add a third defaulted parameter, a VolumePlace, that only applies when root is empty. Plain keeps today's behaviour. Any other place puts the root at placedVolumeRoot inside the temporary directory, and that folder then has to be created. Because it defaults, existing callers stay unchanged. An explicit root is still honoured as given. The scan driver, scan command and adware scan fixtures become parameterised over VolumePlace, so every test runs at each place and findings must still match paths on the volume. The header needs the new support include.